The file open/save dialog calls GetSaveFileNameW and GetOpenFileNameW directly. That makes the program link comdlg32.dll, so the library loads at startup and holds the window back. The dialog library should load only when a file dialog is first shown. If the dialog cannot be reached, the request should simply fail.

Right now Run fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW, depending on save. Both are imported directly, so comdlg32.dll gets bound when the program loads. The colour dialog and the GDI+ picture code are moving to a late_entry.h helper that resolves a named export from a named DLL on first use. I'll use the same LateEntry<decltype(...)> form here so the two dialogs share a pattern and comdlg32 is no longer pulled in at launch. I could keep the direct calls and rely on linker delay-loading, but the helper is already the project's chosen route.

I'll keep two function-local statics, one per entry point. That way each lookup happens once and is then reused, and choosing by save stays a pointer pick. If the lookup returns null, Run returns false, just as it does for a cancelled dialog. Run then leaves chosen untouched, so no new path is needed. The flags stay the same and only move onto one line. A test should confirm that open and save still return the chosen path, and that cancelling returns false. The import table should probably be checked to confirm comdlg32 is gone once the colour dialog changes too.